The RVF fuzzer's seed corpus may not be covering the embedded-control code path, and nothing checks it. Seeds that fail to parse, or that carry no control record, go unnoticed. The fuzzer then never gets a good starting point for control records. I want a regular unit test that loads every control seed in the corpus the same way the fuzzer does. Each seed must load. Taken together, the seeds must produce at least one control of each listed class: button, edit, memo, panel, checkbox, radio button, label, list box and combo box.

The existing control tests build RVF streams in memory and check how TRichText reads them. Broken or lying control records produce warnings, and with rvfoIgnoreUnknownCtrls set a bad stream leaves no child widgets on the viewport. The fuzz corpus sits outside that suite, so its files can go stale or parse wrongly and nothing reports it. The seed format is not a plain RVF stream. The first byte is the fuzzer's option byte and the rest is the document. The test has to read that byte the way the harness does: bit 32 turns on rvfoIgnoreUnknownCtrls. It then feeds data.mid(1) to LoadRVF. I should check the fuzz harness to confirm that bit mapping.

I reach the corpus relative to TAVOLIN_FIXTURES_DIR, going up two levels to fuzz/corpus_rvf. Adding a new build define is possible, but this way is simpler if the directory layout stays put. I only take files matching control_*, sorted by name, so failures are reproducible. Each seed gets a SCOPED_TRACE, so a failure names the file. An empty file is an ASSERT failure, because indexing data[0] would otherwise be invalid. A file that will not open also fails.

Per-seed success alone is too weak, because a corpus missing a whole class would still pass. So I walk the items with dynamic_cast to TRVControlItemInfo, skip items with no Control(), and collect RVControlClassName into a set. After all seeds are read, each of the nine class names must be in the set. One catch: if no seeds match at all, the per-seed checks pass trivially, and only the class check fails. That is acceptable. I need to add the QDir, QFile and QSet includes, and the corpus probably needs seed files for any class it lacks today.